With `--verbose`, the multi-start search prints only one line per finished start: its label, the -lnL and the CPU time. Nothing shows how each start's time and likelihood split across its stages, such as the global phase and the polishing simplex. That makes slow or weak starts hard to diagnose. Verbose output should also report each stage of every start, indented under that start, with its own CPU time.

Today verbose mode writes one stderr line per start. With a user start vector and `--starts 2`, that gives exactly three lines, and each one ends in " CPU s". The user's line comes first, as "search 1/3 (startvec1.txt): -lnL ...". I want an indented line for each stage, printed before the summary line of its start. The stage line repeats the start label and adds the stage, as in "  search 1/3 (startvec1.txt), polish, simplex: -lnL ...". Keeping the label on every stage line keeps the output greppable and unambiguous, so I prefer it to a nested format with no label.

The edge case is the user start vector. It skips the global phase, so its first stage line is the polish simplex, and it adds no "global phase" line. The two generated starts do have one each. The existing Explore test has to change. Its newline count is no longer three. It should count "\nsearch " summary lines instead, and check that the output opens with the indented polish line and that the unindented summary of start 1/3 still appears. It should check that "global phase" appears exactly twice, and that every line, stage or summary, ends in " CPU s". The JSON output stays the same.